In the HTML result tables, a student's typed answer is inserted as raw text, so characters such as <, > or & turn into markup in the teacher's page. Typed answers should appear exactly as the student wrote them. Author-written HTML in questions and choices must keep working.

In questionRows, the "You Chose:" row is built from shownTypedAnswer(q) for typed questions and from bracketedLetters(q.selected) otherwise. Both are concatenated straight into the HTML. For letters that causes no harm, but a typed answer is free text from the student. An answer like "<b>bold</b> & co" is rendered as bold text and a bare ampersand instead of the literal characters. Author texts (question, choices, explanation, category) are left raw on purpose, because authors write HTML into them. The key in the "Correct Answer(s)" row also comes from the author, so I leave it alone.

I'll apply toHtmlEscaped only where the typed answer goes into the HTML row. I won't escape inside shownTypedAnswer, because that function may also feed the XML output, which I believe does its own escaping. Escaping there could escape it twice. The file's header comment needs to say the student's text is escaped. A test should check that a typed "<b>bold</b> & co" comes out as &lt;b&gt;bold&lt;/b&gt; &amp; co.